The case locator can list cases by surname prefix, but there is no way to get the distinct surnames in that same range with how many cases each has, in the list's order. A per-surname summary is wanted, and it must stay as fast as the list itself.

Today `listQuery` builds its SQL from two function-local statics, a select of `rowid, [SurnameKey]` and an order by `[SurnameKey], rowid`. For a non-empty prefix it places a range on `SurnameKey` between them, bound through params. A grouped count over the same range would need that exact WHERE text and those params. Writing the range logic a second time invites drift between the two queries. So I will move the select and order pieces to file scope and derive the grouped query from a finished list query. It takes the text between the select and the order, reuses the list's params, and puts `SELECT [SurnameKey], COUNT(*)` in front and `GROUP BY [SurnameKey] ORDER BY [SurnameKey]` after.

That slicing only holds if every list query is exactly select, where, order. The empty-prefix case gives an empty where, which still works. I am also narrowing the list's select to plain `rowid`, so callers that read the key from column 1 probably need a look. A case with no surname groups under a NULL key, and that group has to count correctly. The test should check that the plan uses the covering index `Clients_SurnameKey` with no TEMP B-TREE. It should also check that each key comes out once, with its count, in the list's order.